Multiplayer from the menu is a dead end. Confirming a player name always lands on the Network Error screen, hosting always shows the host error, and joining any address immediately says no session was found, because no network peer is ever brought up. Players should reach the multiplayer menu with the network running, and the network should be shut down again when they go back to the main menu, by "Back" or by Escape. Joining an address where nobody is listening should still end on the not-found screen, within a bounded time, with the typed address kept for editing.

Right now the menu code has an `InitNetwork` stub that always returns false. Entering a name in `GAMESTATE_MULTIPLAYER_NAME` therefore always sets `MENUSCREEN_NETWORK_ERROR`. Hosting goes straight to `MENUSCREEN_HOST_ERROR`. Joining clears `g_RaceRecords` and goes to `MENUSCREEN_SESSION_NOT_FOUND` without trying anything. The existing game tests encode exactly this. One expects the name entry to end on the error screen. The join test sets the multiplayer screen directly and pretends to join 127.0.0.1. With real network code in place, all of that has to change together.

I am moving the network behaviour into separate network actions, so the menu only dispatches. The name-entry case keeps calling `InitNetwork`, but now the real one. The host screen calls `HostNetworkGame(item)`. Join calls `JoinNetworkGame`. The results state gets its own close handler. The "Back" item on the multiplayer screen calls `ShutdownNetwork` before returning to `MENUSCREEN_MAIN` at item 1, so the peer doesn't outlive the menu. Escape must do the same thing. I still need to check that the Escape handler for the multiplayer screen goes through the same shutdown path, probably by sharing it with "Back".

For the name-entry test, I am renaming it to say what it now pins down. After the name is confirmed, the screen is `MENUSCREEN_MULTIPLAYER` and `g_NetworkPeer.IsInitialised()` is true. Pressing up wraps to "Back", and Enter returns to main item 1 with the peer down. I then re-enter multiplayer and leave by Escape to check the same outcome. The Network Error screen can no longer be reached through normal flow in a healthy test environment. To keep covering its Enter-to-main behaviour, the test sets that screen directly.

The join test is trickier. It has to reach the join entry through the real multiplayer screen, because `JoinNetworkGame` needs an initialised peer. So it sets a player name, enters `GAMESTATE_MULTIPLAYER_NAME`, presses Enter, then moves down to the join item. It must not depend on whatever happens to be listening on 127.0.0.1. The session test kit provides per-process loopback addresses through `nettest::TestIp`. I use index 9 as an address where nobody listens, and `nettest::TestOptions(1)` so the search gives up after roughly a second. I format the address with `inet_ntoa`. To keep checking that the entry filters characters, I insert an "a" at the front and an "x" after the fourth character, and expect only the address to remain. The test also records the time around Enter and requires it to be under eight seconds. That catches a search that ignores the configured timeout. The rest stays as before: the not-found screen, Escape back to the join entry with the text kept, then Escape to multiplayer item 1.

Since tests now change global network state, the fixture's TearDown has to reset it. That means resetting the peer options with `SetOptions({})` and clearing `g_IsHost`, `g_RaceStartReceived`, `g_PlayerLeft`, `g_LocalPlayerId` and `g_LocalResultIndex`. Otherwise one test's short timeout or host flag leaks into the next.

Broader coverage goes in a new network menu test file, using test players built on the session layer. It covers hosting and racing to the results, joining a host, and each failed-join screen. This file only needs the two adjusted menu tests and the new includes: the test kit, `NetworkPeer.h`, `arpa/inet.h`, `chrono` and `string`.